The benchmark comparisons against peer decoders (libjpeg, libpng, giflib, the BMP memcpy baseline) are skewed. Our working picture gets huge-page advice, but peer output buffers do not, so the peers pay more for first-touching fresh memory. The reported figures should compare decoding work, not page-fault cost.

Today each peer decoder sizes its output vector in place, for example LibjpegDecode calls out.resize before filling rows, and the BMP peer allocates with new[]. Those pages are faulted in at 4 KiB granularity, while our picture buffer is advised for huge pages. Large images therefore charge the peer many more page faults, and that distorts the comparison. I want one helper in this file that rounds the start of a range up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on what lies between. It skips ranges shorter than four huge pages, and it skips the call when no aligned span remains.

Advice only helps before the first touch. A plain resize would value-initialise the memory at once, so the header template first swaps in an empty vector, then reserves, advises, and only then resizes. The madvise return value is ignored because the advice is best effort. The header declares the function, and the BMP peer calls it right after new[]. The report text for that row changes as well. A test should check that tiny buffers and unaligned spans do nothing and leave the buffer contents unchanged.